Converted results always join their lines with CR LF, so anyone who wants LF-only output, for example for Unix tools or repositories, has to post-process every file. The streaming word-per-line conversion of UTF-8, Windows-1252 and UTF-16 input should be able to produce LF-joined lines when asked. Existing callers should keep getting CR LF unchanged.

Right now WordsToLinesStream and Utf16WordsToLinesStream take only the encoding choice, windows1252 or bigEndian. Their feed and convert paths ask simd::kernels() for a table, and that table always joins lines with CR LF, so the separator can't be chosen at the stream level. The scalar kernels are about to become a template on the line break, with lfKernels alongside scalarKernels, and simd::kernels will take a LineBreak. That means each stream has to keep the caller's choice and pass it on for every piece it converts. I'll store a lineBreak_ member in both classes, set from a new constructor parameter, and hand it to simd::kernels(lineBreak_) each time.

The parameter defaults to LineBreak::CrLf. That way current callers and tests keep the old output, and only the paths that need it, convertBytesInFile, convertUtf16InOpenFile and the batch settings, have to pass it along. The ANSI stream and the whole-text helpers pick up the same parameter too. A test should check that Lf output is byte-for-byte the CrLf output with each CR LF between lines turned into LF, across every encoding. It should include pieces that split a UTF-16 surrogate pair or a unit, so the oddByte_ and highSurrogate_ carry-over still gives the same result whichever line break is chosen.